Worker threads in the prime-counting parallel region are meant to move off the processor the first member runs on. They compare against a processor number read on the calling thread before the region starts. If the kernel has moved that thread by the time the region begins, the number is stale, and workers can stay stacked on the first member's processor. Workers should steer away from where the first member actually runs.

Today count_non_primes reads sched_getcpu() into a const first_processor before the parallel region. Every member then calls move_off_processor with that value. For a nonzero member that is on that processor, the function pins itself to another allowed processor, picked by member index, and then restores the full mask. Member 0 never updates the number, so if it was moved before the region starts, workers dodge a processor nobody is on and may land on member 0's real one. I want member 0 to publish where it runs at the start of the region. Because workers read that shared int while member 0 writes it, I wrap it in std::atomic_ref with relaxed ordering. It is only a placement hint, and the caller's variable has to stop being const. I avoid a barrier so workers do not wait for member 0.

A worker can still read the old value before member 0 stores. So move_off_processor now returns 1 when it actually changed processor and 0 otherwise, including failed sched_setaffinity, a negative taken, member 0, or no other allowed processor. In a new settle_member, a worker that moved looks again with a fresh load, at most once, and stops as soon as it was not moved. Tests should check that the function returns 1 when the mask has more than one processor and that the thread then runs elsewhere within the mask. They should also check that it returns 0 when the mask holds a single processor and leaves that mask unchanged.